Building the per-log QSO index that the cross-checker uses costs too much on big contests. Every log gets two full sorts that compare times, even though most logs are already fully readable and in time order, and in that case the log itself is already a time index. I want index building to be cheaper, especially for those well-formed logs, and the time-window lookups to stay correct for every log. Cross-check verdicts must not change. Only readable lines may ever be returned, and lookups must still treat both ends of the window as included.

Today `QsoIndex::Build` collects the readable QSOs into entries holding key, time and position. It sorts them by call-and-band-mode key, then time, then position, and copies the result into `m_callKeys` and `m_callQsos`. It then rewrites each key to the band and mode and sorts everything a second time to fill `m_timeQsos`. `Near` runs two `lower_bound` searches over `m_timeQsos` and returns a `Run` of positions. Both sorts compare times on every call, and the second sort is pure waste when the log is already in time order with every line readable.

My plan is to sort the call index by key and then position alone, so `WithCall` returns a key's QSOs in log order. That removes the time field from `Entry`. While filling the entries I check whether every line is readable and no time is earlier than the previous line's time, and I record the answer in `m_inTimeOrder`. Only when that flag is false do I build `m_timeQsos`, by copying `m_callQsos` and sorting by band-mode, time and position. Either way I clear `m_timeQsos` first, so a rebuild leaves no stale data.

When the flag is set, the matching positions are not contiguous, because other band-modes are interleaved with them, so a `Run` of pointers cannot describe them. That is why I replace `Near` with a header template, `ForEachNear`, that calls a visitor for each match. In the time-ordered case it runs `lower_bound` on time over `log.qsos`, stops after `to`, and filters on `BandModeOf`. Otherwise it keeps the old search over `m_timeQsos`. An iterator that skips other band-modes would also work but needs more code. The header now needs `<algorithm>`, and the caller in `CrossChecker::Judge` moves to a lambda. Since `WithCall` is no longer in time order, I have to check what depends on its order. `Candidate` probably needs the counterpart line stored, so that ties are settled the same way as before.

Edge cases include equal times, which keep the order valid, an empty log, and an unreadable line, which forces the sorted path. Tests should check that both paths give the same positions, with the `from` and `to` ends included. They should also check that other band-modes are filtered out on the fast path, that unreadable lines are never visited, and that verdicts stay the same for out-of-order logs.